The routine that finishes a pending calculation fetches the calculation from the calculator state by itself. So it can only complete whatever is stored there, and its dependence on that state is hidden. Callers should say which calculation they mean. Behaviour should not change.

Right now completeCalculation dereferences state.calculation on its first line, binds that to a local reference, and reads the first operand from it. Showing the result or the error then ends the calculation. The only caller I'm touching is finishCalculation, which already dereferences state.calculation to build its step through waitingStep. I'd rather the calculation be a parameter. That makes the dependency visible, lets another caller hand in a calculation it already holds, and stops the function from quietly assuming the state holds one.

The catch is lifetime. Showing the result probably clears or replaces the calculation, so the reference may dangle once that happens. The comment should say plainly that the calculation is read before either the result or the error is shown. finishCalculation passes *state.calculation, so its behaviour stays the same. Other callers, if any exist, still need a look. A test should check that the fixed-point and floating-point paths give the same results and errors as before.